The company's record of created invoices is meant to stop a re-run from creating the same invoice twice, but what the program writes there is not always what it later accepts. A date that is not dd/MM/yyyy, a tab or line break in a field, or a "created" answer without a readable serial all produce a line that is rejected on reading. A file saved with a UTF-8 mark also fails at its heading. When writing fails, the only trace is a log line. Every invoice written must read back and keep guarding. Any invoice that could not be recorded must be named plainly when the run ends.

Today lineInvoice rejects a line unless the date parses as dd/MM/yyyy, and it rejects a created line whose serial is empty. The writer applies neither rule. It takes whatever the window holds for tax number, date and totals, and whatever serialOf pulled from the portal's answer, then joins them with tabs. If the window date is 1/2/2026 or 2026-02-01, or a field carries a tab or a CRLF, the entry is written and later read as a fault. That invoice then drops out of the earlier-invoice guard, and a re-run creates it again. readRecord also takes the first line as the heading exactly, so a BOM from an editor turns the whole file into a fault.

I want the reader and the writer to ask the same question, in one function that says why an entry is unreadable. The reader rejects the line and the writer refuses to write it. I also want the writer to clean the entry first. Tabs and line breaks collapse to a space and are trimmed. A created invoice whose serial does not look like the portal's three capitals followed by digits is kept as one that may have been created. It is not written as created with a serial that means nothing. I could instead normalise every date to dd/MM/yyyy on write. But earlierInvoice already compares dates normalised, so the reader can accept any non-empty date. Rejecting odd dates would only lose guard entries. The reader becomes looser on dates and stricter on serials, which is why "gib1" now faults and 2024-02-01 now reads.

An empty date still faults, and an empty tax number too. A total that regionalConvert cannot read still faults. If cleaning cannot save an entry, enterRecord returns its failure message with the reason. The BOM is stripped only when it leads the text, before splitting.

The bulk run has to carry failures to the end. enterRecord needs the row number, so it can keep "S.No n (serial)", or "oluşmuş olabilir" when no serial is known. At the end of run() it should log one text, append it to panel 7 and show it in a box. A per-invoice box would stall an automatic run. A log-only notice is what already exists and is too easy to miss, given that the next run would make these invoices again. The text comes from unrecordedText in the portal layer, so tests can compare it exactly. Every caller of enterRecord in create and stoppedRoad passes the number.

In the record test, the fault check switches to faults.value(0), so a case that unexpectedly reads does not index an empty list. I need a case for the BOM, a lowercase serial and an empty date. I also need round trips through enterRecord and loadRecord for a d/M date, an ISO date with no serial, and a serial split by a line break with tab and CRLF noise in the tax number and date. Each must load with no faults and be found by earlierInvoice against the raw window values. For the third case, how that matching treats the collapsed spaces probably still needs a look. Created must come back as expected, with a serial starting GIB2026.

For the run, I make the record path a directory so that every write fails, and run five queued rows. I then expect exactly one dialog, equal to unrecordedText over the three created serials, with panel 7 ending in the same text.